When a chart opens a price file with more slots than the chart holds, it calls the file corrupt, misspelling the word, and offers to delete it. That file may be the program's own data, grown past the cap between imports. The chart should show the newest bars instead. Only a genuinely unreadable file should be reported, and nothing should be deleted from the chart.

Right now loadChartBars calls LoadBars with ChartModel::kMaxBars as the slot limit. On TooLarge it asks whether to delete "symbol.std", which it calls corrupt, and deletes it if the user says OK. That is wrong because being over the chart's cap does not mean the file is damaged. The program itself can grow a file a little past the cap. A file with slightly too many slots is still valid data. Showing it costs nothing, and deleting it throws away history. So I'll load without a limit. Bars come back newest first, so on success I truncate the vector to kMaxBars, which keeps the newest slots. The delete prompt goes away, and so does the Dialogs.h include.

A file that really is huge is still refused, because LoadBars now has its own hard limit at twice kMaxPriceSlots. The caller in NetChart has to report every failure except NotFound, not only IoError, so that TooLarge shows its message. Tests should check that a file just over kMaxBars loads truncated with the newest bar first, that an oversized file returns TooLarge and gets a message, and that nothing is deleted.